Describing an environment record for serde today means leaving the api namespace, reopening vantrel, and writing an explicit specialisation of the serde::describe variable template far from the struct it describes. This makes the headers awkward and splits each type from its description. The wanted outcome is that each record's description sits right beside its struct, inside the api namespace, with the same wire names and fields as before.

Right now Environment and EnvironmentSummary are declared at the top of the vantrel::api namespace. The records::environment helper builds one description for both. Then the header closes api, opens vantrel, specialises serde::describe<api::Environment> and serde::describe<api::EnvironmentSummary> as inline const variables, and reopens api for the function declarations. The same pattern shows up in the deployment, component and tool-input files. In the tools file it forces a namespace tools block to be closed just so the specialisation can sit outside it. That is the whole cause of the awkwardness: a variable template can only be specialised from its own namespace or an enclosing one.

So I move each struct below records and give it an inline describe(serde::of<T>) overload in the same namespace. ADL finds that overload, which keeps the struct and its description together and removes the namespace hop. This fits types in anonymous namespaces too.

I keep records::environment<T> as it is and call it from both overloads, so the field list stays described once. The type names "Environment" and "EnvironmentSummary" stay unchanged. This assumes serde itself now looks descriptions up through an of<T> tag by ADL. I still need to check that, and to check that no caller still names serde::describe<T> as a variable. A test should confirm that both types round-trip with the same field names and the same optional handling of status as before.